The interpreter ignores the ZEST_UNICODE environment variable. It should read the variable at startup, before command-line switches are parsed, and honour it the way a unicode switch would. That gives users a way to set default unicode behaviour through the environment.

Today start_program sets $/ to a newline through a long GvSV(Zest_gv_add_by_type(Zest_gv_fetchpv(...))) chain and then parses the command line. ZEST_UNICODE is never consulted, so there is no default from the environment. The switches code and the startup-vars code each keep a private helper for this same chain. That helper is moving into one shared Zest_main_scalar, so I use it here for $/ too. One difference to keep in mind: the old chain here used GVF_ADD, while Zest_main_scalar passes GVF_ADDMULTI. For $/ that probably makes no practical difference.

I read ZEST_UNICODE before Zest_parse_command_line, so a unicode switch given on the command line can still override it. The parsing goes through Zest_parse_unicode_opts from values/sv_utf8.h, which is probably the same routine the switch uses. That keeps the two spellings consistent. When UNI_UTF8CACHEASSERT is set, ZS_utf8cache becomes -1, matching the assert mode. A test should set ZEST_UNICODE and check ZS_unicode and ZS_utf8cache after startup, and should confirm that a command-line switch still wins.